A patent number entered without its kind code, such as EP1000000, is treated as a different document from the same number with its kind code, such as EP1000000A1. This holds even when the service answers the bare number with exactly that publication. So the download queue can fetch one publication twice and file it under two names. It can also download again a document the project already holds under the other spelling. The queue and the "already in the project" checks should recognise both spellings of one publication, and a download should stop once it learns it is fetching a duplicate.

At present StartDownload cleans the number into a key and checks two things. IsQueued compares job->strKey == key exactly, and m_pDocumentIndex->Lookup(key, uid) finds a held record only under that exact name. The comment on StartDownload says so: -1 means "the same number and kind code". The trouble is that "EP1000000" and "EP1000000A1" are different keys, but they can be the same publication. In the EP1000000 case, the service answers the bare number with the A1. Nothing in the queue knows that, so both downloads run, and a folder of the bare number appears next to the A1's.

I want one object, a CSameDocument held as m_SameDocument, to remember which kind a bare number has turned out to stand for. IsQueued will ask m_SameDocument.Same(job->strKey, key) instead of using string equality, and the failed-and-stopping exclusion stays as it is. For the project side I factor out a HeldName(key) that returns the name of the held record, whether it uses the same spelling or the other one. A record named without a kind code gets its kind from the folder its files lie in. RecordFolderKind reads the record's XMLCatalog/CatalogItem FilePath values, takes each parent folder name, and asks KindInFolderName. StartDownload then returns -3 when HeldName is non-empty. HeldDocumentName is exposed publicly so that LocateDownloadedDocument in the pane can find the record under either spelling, and SameDocument() gives read access to what has been learnt.

I could try to guess the kind up front by stripping or appending codes. But only the service knows which publication a bare number means, and a number can have both A1 and B1. So the decision has to wait until a download reports the kind. That is the new OnDocumentKindFound handler for UM_DOCUMENT_KIND_FOUND. It ignores unknown, stopping or thread-less jobs. Otherwise, if the project holds the document or another queued job fetches it, it stops the download and tells the owner with UM_SAME_DOCUMENT_FOUND: lParam 1 for held, 0 for queued. This is why StartDownload still returns 1 for the bare number while the A1 is queued: nothing tells the two apart yet.

There are some edge cases. With no m_pDocumentIndex or no project document, the lookups return empty. A path with forward slashes is normalised, and a path with no separator must not make Left take a negative count, hence std::max with 0. COM errors from the XPath are swallowed. The name goes through XPathLiteral so that quotes cannot break the query.

The test should queue EP1000000A1, with its biblio delayed, and then EP1000000. Both should start. Exactly one record should arrive, named EP1000000A1, and one same-document notice for "EP1000000" with lParam 0. The biblio should be requested only once and each page image once, there should be no folder for the bare number, and no error sound. A companion case should cover a document the project already holds, where lParam is 1.